The grid's cell colours don't follow the colour texts in the settings. Each fill decision should give the colour the settings name, with palette colours for button face and highlight. Prepared keeps the grid's own fill, and a colour text that names no colour gives no colour rather than a wrong one.

Today this header offers ColorValueToQColor, which turns a qint32 colour value into a screen colour, taking scheme colours from the application palette. Its comment already says that invalid texts give std::nullopt upstream. So the step from a colour text in the settings to a colour, and from a fill decision to a colour, has no home here. Every painting caller would otherwise repeat that parsing. I want two helpers. SettingColor reads one colour text with the colour-text rule. CellFillColor maps a CellFill plus TSettings to a colour. Both return std::optional<QColor>, which needs the QString and optional includes.

Two cases return nothing. Prepared returns nothing so that the grid keeps its own fill instead of getting an invented default. A text that names no colour also returns nothing. Button face and highlight come from the application palette. The four configurable fills come from their texts, probably through the existing value conversion. I still need to check that CellFill and TSettings are declared wherever this header is included. Tests should cover:
- each configurable fill with a valid text
- an invalid text giving std::nullopt
- Prepared giving std::nullopt
- palette fills matching the current palette